The text writers for motions and time-key events each carry a private copy of the same small helper. It writes a keyword, a space, a decimal integer and a newline. The motion writer calls its copy WriteNumberLine and the events writer calls its copy WriteCount. Having two copies means the "Keyword N" line format can drift between text forms, and any other text writer would need a third copy. I want a single shared way to write these keyword-and-count lines. The bytes written must stay exactly as they are now.

Today the motion writer builds each "Keyword N\n" line with its static WriteNumberLine. That helper starts an AnimLine, adds the keyword text, a space, the value through AnimLine_Int and a newline, then returns AnimLine_Write's result. WriteTextHead uses it for MaintainNames. WriteTextLeaf uses it for PathCount, NameChecksum, Events, NameArray and PathArray. The events writer has a static WriteCount with a body identical to WriteNumberLine, which it uses for DataSize and TimeKeys. The duplication exists only because each file grew its own copy.

I'll move the body into the shared AnimLine module next to AnimLine_Write, as AnimLine_WriteKeywordInt. I'll declare it in the header with a short comment saying what it writes. Then I'll delete both static copies and point every call site at the shared function. I'm keeping the argument order (File, Keyword, Value) so each call only changes its function name. The other option is a printf-style writer, but that is broader than needed. AnimLine already exists to format these lines, and a fixed keyword-int helper keeps the output exactly the same.

The edge cases come through unchanged. NameChecksum is still cast to int32_t before it is passed, so large unsigned checksums still print as negative decimals through AnimLine_Int's "%d" form. Overflow or write failure still returns 0 through AnimLine_Write, and the callers' && chains and ERRORLOG_ADD(88) path still short-circuit the same way. Other text writers that may have their own copies of this helper probably deserve a look. A test should write a motion with events and names, and an events block, in text form. It should check that the output is byte-identical to before, including the negative-checksum case, and that a failing write still makes the writers return 0.